The ComputerPlayer's driver state (kicked_, stopping_) is protected only by comments saying which mutex guards it. Move it onto the project's annotated mutex and condition-variable types so the compiler's thread-safety analysis can check every access, with kick, leave and the driver loop behaving exactly as they do now.

Right now driverMutex_ is a std::mutex and driverWake_ a std::condition_variable. The flags kicked_ and stopping_ carry only "guarded by" comments, so nothing checks them. I want the project's Mutex, CondVar and MutexLock from base/mutex.h, with kicked_ and stopping_ marked PENTARO_GUARDED_BY(driverMutex_). Then an unlocked read or write becomes a compile-time warning. Once the header includes base/mutex.h it no longer needs <mutex> or <condition_variable>.

In the implementation, kick and leave swap lock_guard for MutexLock and call notifyOne and notifyAll. driverLoop is harder. Its wait_until with a predicate becomes an explicit loop: while neither flag is set and now is still before wake, call waitFor with the time remaining, then re-read the clock. That loop has to cope with spurious wakeups and with a deadline that has already passed, where the loop should not wait at all. A test should check that kick wakes the driver early, that leave returns promptly and joins, and that an untouched driver still wakes at its scheduled time.